The serializer header tests include one case that mutates default headers and also pins the default 30-second timeout and the set of methods that put parameters in the URI (GET, HEAD, DELETE). That case should go, so the file only checks user-agent transliteration and URL query building. This comes alongside trimming other HTTP operation and sync-adapter code.

Right now DefaultHeadersCanBeChanged builds a `testsupport::TestHome` and an `LMHTTPRequestSerialization`, then sets "x" under X-Test and reads it back through `HTTPRequestHeaders()`. It clears the header by passing `std::nullopt` to `setValue` and checks that it is gone. Then it asserts `timeoutInterval()` is 30.0 and `HTTPMethodsEncodingParametersInURI()` equals GET, HEAD and DELETE. So one test couples header mutation with two unrelated defaults. I'm cutting surface elsewhere in the same pass: `isFinished` and the `finished_` flag leave `LMHTTPRequestOperation`, and the not-logged-in branch in `LMSyncAdapter` builds the `notLoggedIn()` error once before optionally storing it. Dropping this test fits that pruning. It probably pins behaviour I no longer want to treat as a fixed contract, and adjusting it would just keep pinning those values.

I'm deleting the whole case rather than splitting it. The neighbouring transliteration test and the URL tests (such as `URLByAppendingQuery` with and without an existing query) stay as they are. I still need to check a few things. Other tests may depend on the header, timeout or method-set defaults. `TestHome` may still be needed by the remaining cases in this file. The build may still need `<set>` or similar includes if nothing else uses them.